Every scene object repeats the same COM cleanup block: check the pointer, call Release, set it to null. It also repeats the same texture-load-then-warn block, in slightly different forms. That is noisy and easy to get subtly wrong. Give all scene code one shared way to release D3D objects and one way to load a texture with the common warning caption. Quads, shadow, sky dome, models, particles and grid meshes should all use them.

The grid code gets this partly right already. ReleaseGridBuffers spells out the null check, Release and reset for pVtxBuff and pIdxBuff, and ReleaseGridMesh does the same for pTexture. LoadGridTexture only works on a GridMesh. Shadow, sky dome and the quad file copy that same loading body inline, and the quad file keeps its own copy of TEXTURE_ERROR_CAPTION. I'll replace the release blocks with SafeRelease calls. I'm assuming SafeRelease is a shared helper that releases a non-null pointer and nulls it; I still need to confirm where it lives and that it takes the pointer by reference. I'll also widen LoadGridTexture into LoadSceneTexture, which takes a texture reference instead of a mesh. That way any owner can use it: a GridMesh's pTexture, a global, or a Quad's pTexture.

Widening the existing helper is better than adding a second function beside it, because the mesh version has no reason to exist once the reference form does. The mesh callers just pass .pTexture. On failure the texture stays null and the warning uses the common caption. The quad file then includes grid_strip.h and drops its private caption. LoadQuadTexture still releases first, so a second start replaces the old texture instead of leaking it. Tests should pin down two things. Releasing twice is harmless and leaves the pointer null. A failed load leaves the reference null.